Several sources, this config-checking code among them, no longer match what the project's formatter produces. Long conditions and early returns sit on one line where the formatter wants them wrapped. The tests also keep one-line function bodies and an include order the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check would flag these files. I want the code brought into line with the formatter's output, with no change in behaviour.

`ConfigCheck::unsafeMember` walks the parsed config and returns the dotted name of the first risky member. It covers duplicate keys, the cache file path outside the work directory, the clash API web UI fields, a non-loopback controller, and local rule sets. The logic is fine. The trouble is layout. A few statements run long on one line. These are the duplicate-key condition inside the parse callback, the `experimental.cache_file.path` return, the `external_ui_download_url` return and the rule-set `type == "local"` return. The formatter breaks the last three of them the same way. The test helpers and test tables have the same mismatch: one-line function bodies, long lambda entries in the case tables, and an include that the formatter moves to the top.

The right fix is to let the formatter rewrite these files as they are, not to re-wrap lines by hand. Hand edits would drift from its output again, and changing the formatter settings to fit the current layout would only move the problem. I only break, join or move lines at the places the formatter picks. Every token, condition and returned string stays the same. This matters most for the `&&` chain in the key handler. The duplicate key is recorded only if `insert` reports the key as already present and no duplicate has been recorded yet. Evaluation order still decides that, so the operands must stay in the same order.

Since nothing changes in behaviour, no new test is needed. The existing suite still has to pass unchanged. That includes the `UnsafeMembersAreNamed` cases and the config-builder cases, which only got re-wrapped too. After this, running the formatter over these files should produce no further changes.